In this CPU back-end, work submitted to the default stream (`Stream::Null()`) runs at once on the calling thread. It does not wait for work still queued on streams made by `Stream()`. A download or upload on the default stream can therefore read or overwrite an image that another stream has not finished writing. That breaks code written against CUDA, whose default stream waits for those streams. The default stream should follow CUDA's ordering.

Today `Stream::Impl::submit` runs the task immediately when `async` is false. `wait` only waits on the stream's own submitted/finished counters, and `idle` only compares them. For the default stream those counters never move, so `Null().waitForCompletion()` and `queryIfComplete()` say nothing about other streams. I need a registry of every stream made by `Stream()`. It should hold weak pointers, prune expired entries on each add, and be a leaked singleton, because streams may outlive statics. Before running a task, the default stream drains every other live stream, and `wait` on it does the same, while `idle` on it checks whether they are all idle. Any error stays kept for the owning stream and is not thrown on the default stream. One edge case: a stream's worker thread can itself submit to the default stream. It must skip its own stream, or it deadlocks. A thread-local `worker_of` handles this.

The public doc comments in the header need updating too. The test queues many full-image adds on a slow stream. It then uploads and downloads on the default stream and checks that the accumulated value is exact and that the slow stream reports complete. It also checks that the later upload wins over the queued `setTo`.